Opening a damaged spring file and asking for its drawing can hang or blow up. Absurd values pass the current check, because it only rejects non-finite or non-positive sizes, and the views then try to draw them. Such records should still get the frame and title block, with no spring drawn.

Today springDrawing draws the frame first. It skips the views only when IsFinite fails or when m_d, m_D2 or m_Ho is not positive. A record from a corrupted file can still carry a wire diameter or free length of, say, 1e300, or a coil count in the millions. The front view then has to build and hatch geometry at that size. The hatching and DXF fixes in other files make the writers hold up better, but it is better not to draw impossible springs at all.

I keep the same early return and tighten it to plausible ranges instead of clamping the values. Clamping would draw a spring that isn't the one in the file. The bounds are d ≤ 1000, D2 ≤ 10000, Ho ≤ 100000 and n ≤ 10000, with m_n also required to be positive, and m_n2 between 0 and 100. Tests should check that an out-of-range record returns only the frame, and that normal springs, including ones at the bounds, still draw.